The window tests check which service and member pages are open by reading the window's openedServiceID and openedMemberID properties. The window is moving to a single navigation path, a stack of pages, so those properties no longer describe what is shown. The tests should instead check the page on top of that path. They should confirm that startup options still end on the right page, and that nothing opens when there is nothing to open.

Today the Shell helper in the tests exposes only section(). Those tests read the window's openedServiceID property directly, and one also reads openedMemberID. Once the window keeps one navigation "path" (a list of entries, each with a kind and an id), those two flags stop being the way to ask what is open. I want one small helper, route(), on Shell. It reads the window's "path" property as a QVariantList, takes the last entry as a map, and returns "kind:id". It returns an empty string when the path is empty, so tests can compare against a single string.

For windowOptionsAreActedOnOnceInOrder, the sequence is --section, then --open-service (which opens its page 0.3 s later), then --open-member. The member page therefore ends on top, and QTRY_COMPARE on route() == "member:M0001" replaces the two property checks. The test no longer checks that the service page was opened underneath. I accept that, because the top of the stack is what the user sees. The "shown again, nothing applied twice" part stays as it is.

openServiceLatestWithNoServicesDoesNothing now asserts an empty route after its wait. That is a tighter check than before: nothing at all may be pushed, not just no service.

The plugin imports for the screens and components modules probably also need adding wherever the QML is linked statically.